The server's remote database access has fixed login and stall deadlines, so tests must wait out the full production timeouts. On exit, the program can also hang waiting on remote clients. Tests need a way to shorten both deadlines from the environment, and shutdown must not depend on remote clients.

ServerContainerCreate builds the settings for TServerContainer1 from the port, listen flag and token, and takes the limits (loginDeadline, stallLimit) at their defaults. A test that checks a client who never logs in, or one that leaves its replies untaken, has to wait the full default time. I read two environment variables, MMS_REMOTE_LOGIN_MS and MMS_REMOTE_STALL_MS, and apply each only when qEnvironmentVariableIntValue parses it and the value is above zero. Unset, malformed, zero or negative values leave the default in place, so production is unaffected. A command-line option would reach users, and tests are the only ones who need this. A test should pin down that a short value actually takes effect and that bad values are ignored.

In ConfirmedExit, SaveHandPackageCount runs while the container is still alive. A remote call that is under way may hold the data module lock the counters need, so exit can block on a client. I reset serverContainer_ first so remote calls stop before the counters are saved. I still need to check whether the container's destructor cancels calls under way rather than waiting for them, and that nothing later in shutdown uses serverContainer_ without a null check.